Today a result such as "Saved a copy as …", "Backed up to …" or "Converted … into …" replaces the "Status" panel's text and stays there indefinitely, until something else is written. While the connection is lost, that text is also tacked onto the red warning. A result should only pass by for a few seconds and then leave the bar as it was. The lost-connection warning should stand on its own.

Right now showStatus stores the text in m_work, and showPanel writes it into panel 2. When the connection is lost, showPanel prints LostText followed by m_work, so a stale "Backed up to …" can sit beside the red warning. All four labels are added with addPermanentWidget. That means QStatusBar's own temporary message would draw beside them instead of over them. I want results to use showMessage with a timeout, which I'll set at 6000 ms. For that, panels 1 and 2 must be normal widgets added with addWidget, keeping stretch 1 on "Status". The date and time stay permanent so the clock is never covered. I'm dropping the concatenation and keeping a plain note in m_note: either the "Status" text or BackText. It is shown when not lost, and LostText is shown alone when lost.

There are some edge cases. A new result replaces BackText with "Status", since the return has been seen by then. A loss calls clearMessage so a passing result doesn't hide the red panel. forgetConnection resets the note every time, not only when lost. Callers in FrmMain that use showStatus, for saves, backups and conversions, switch to the new call. Tests should pin down four things: panel 2 keeps "Status" while a message shows and after it times out; the message clears on loss; LostText appears without any appended result; and BackText stays until the next result.